The record reader no longer judges a record as part of reading it. That judging now happens as a separate step. The fuzz harness, which parses arbitrary bytes and then checks the record's invariants, still expects judged records. It has to judge each record after parsing so the verdict-dependent checks keep exercising the same behaviour.

Today the fuzz entry point builds an istringstream from the input, calls record::ParseRecord, and holds the result as a const Record. It then asserts invariants: for a refused record, refusal must be non-empty, events zero and modes empty. It also uses a Shown helper on record::Verdict. Once ParseRecord stops filling in verdicts for records that carry none, the harness would be checking unjudged records. That means the verdict checks would quietly test nothing, or they could abort falsely. The fix is to drop the const, then call record::JudgeRecord on the record right after parsing, before any check runs.

This means including record/judge_record.h. I also include record/verdict.h directly, since Shown takes a Verdict and the verdict header still carries the figure declarations through record/figures.h. The same parse-then-judge pairing has to go into every caller: test helpers, the benchmark, and the writer tests. Judging refused records as well keeps the refusal invariants under fuzzing, provided JudgeRecord leaves their events and modes alone, which I still need to check.